There is currently no way to add a word to an already built puzzle in a collection from the command line. A user has to rebuild the puzzle or edit it elsewhere. I want a command that places a word and its clue into free cells of built puzzle N, starting at a given row and column and running across or down. By default the word should be stored with a first capital, and the user should be able to choose upper, lower or first case.

The command table in commands() maps names to an options object and a handler: render, delete, replace and the others. usage() prints a line for each command. No entry writes new content into a puzzle that is already built. So I am adding one more entry, add-word, with its own addWordOptions() and addWordCommand. I am following the same pattern render uses with renderOptions(), rather than writing the option list inline as replace does, because this command takes several valued options: --at, --across or --down, --clue and --case. I am also documenting it in usage(), next to delete and replace.

The handler probably needs to cover some edge cases. It should parse ROW,COL and reject a malformed value. It should require exactly one of --across or --down. The word must fit inside the grid and use only free cells, or cells that already hold a matching letter. It should refuse to run if puzzle N is not built. It should reject a --case value other than upper, lower or first.

Tests should check the default first-capital storage, each --case value, and that a conflicting placement is rejected without changing the collection.